When memory runs out during a tessgrid operation from Python, the user probably gets a bare MemoryError with the C++ library's generic text, not the "Out of memory" line the command-line tools print. Separately, the module, the tools and the library's public message function each decide for themselves what text a thrown failure has, and they already disagree in small ways. Library messages should still reach Python as tessgrid's Error (a ValueError). Running out of memory should be a MemoryError with the tools' text. Every other exception should keep pybind11's usual translation.

The module's translator rethrows the pointer and catches `const char*` and `const std::string&`, turning both into `Error` through `PythonWords`. It also catches `TExpressionError` the same way. Everything else escapes the translator, so pybind11 falls back to its own mapping. That fallback probably turns `std::bad_alloc` into a MemoryError with whatever `what()` says. The rule for "what is the text of this failure" also lives in two other places. `tessgrid::Message` is inline in its header. `ReportCurrentFailure` in `io/ConsoleLine.h` catches `char*` rather than `const char*`. That mismatch shows how these copies drift apart.

I'm moving the classification into one place, `util/FailureText`. It hands back a kind plus the text, and both command mains now report `CurrentFailureText(...).StgText`. The public `Message` becomes an exported declaration implemented there, and `ReportCurrentFailure` goes away. In the translator, a null pointer returns at once. `kMessage` raises `Error` with `PythonWords` applied, and `kOutOfMemory` raises `PyExc_MemoryError` with the text unchanged. I pass an empty `string_view` for the unknown-failure text, since that kind is never turned into a message here. For any other kind I rethrow and catch only `TExpressionError`, because that is a fault of the caller's expression. Any remaining exception escapes so pybind11's own translators still apply. Mapping every `std::exception` to `Error` would wrongly blame the caller's values for internal faults.

Tests should pin down the following. A thrown `char*` or `std::string` surfaces as `Error`, which is a ValueError, with the converted wording. `std::bad_alloc` raises MemoryError with the same text the tools print. `TExpressionError` is still `Error`. A plain `std::runtime_error` that isn't one of these keeps pybind11's translation and does not become `Error`. On the tools' side, both mains should still print the same text for each kind.